The evaluator reports what went wrong as a hard-coded Czech string ("Děleni nulou", misspelling included), and every caller works out which message it got by comparing that text. Translation then rests on matching strings, which breaks if a text is ever corrected. Messages should be reported as a fixed set of kinds, with text chosen only where it is shown. The differential fuzz target must keep comparing the rewriting evaluator with the compiled form on the same footing. It should also exercise the Czech formula-warning text with its dash choice, not only the default text.

This fuzz target evaluates a formula two ways, by rewriting through Evaluator::Evaluate and by replaying the CompiledFormula. It reduces each run to an Outcome: a fault flag and kind, the value's bit pattern, and the message as a std::string. It requires the two Outcomes to be equal. RequireReadingAgrees also checks that reading a formula back does not end in MalformedMessage. Describe prints the message text straight into the failure report. The warnings loop calls FormulaWarningText(warning) from FormulaWarnings.h only to make sure producing the text does not crash.

The evaluator now fills a std::optional<MessageKind> instead of a string. It resets the optional before reducing the formula and sets a kind such as RefusedMalformed or RefusedCharacter on failure. The constant message strings are gone from EvaluatorMessages.h, so this file stops compiling. Outcome::Message becomes std::optional<MessageKind>, and the defaulted operator== still compares it member by member. The two lambdas handed to Capture take a std::optional<MessageKind>& and pass it to Evaluate and Run. Capture's own signature and the local it creates probably need the same change, and I still need to check that. The reading check compares back.Message against MessageKind::RefusedMalformed. Comparing an empty optional with a kind gives "not equal", which keeps the old meaning: no message does not count as malformed.

I could have kept strings here by turning each kind back into text through UntranslatedText and comparing that. But that just brings back the text matching this work removes, and a future correction of the evaluator's wording would silently change what the fuzzer compares. Comparing kinds is exact. Text is needed only in Describe, for a person reading the report. There I print UntranslatedText of the kind, or an empty string when there is none. That keeps the report looking as before, since for evaluator messages the untranslated text is the evaluator's own Czech text. A reviewer can tell "no message" apart from a message the same way as before.

The warning text has moved into FormulaWarningText.h, so the include changes. That function now takes a language and a span dash. The default call covers only one path, so I call it a second time with MessageLanguage::Czech and SpanDash::EnDash. Every warning the explainer can produce then gets rendered in the other language and dash style as well, which is where a bad index or a missing table entry would show up. Both results are discarded on purpose, because the point is only that producing the text does not crash. I also reorder the includes alphabetically and add <optional>.

What the fuzzer should pin down stays as before, but stated in kinds. At both chosen points, rewriting and replay give the same fault, the same value bits and the same message kind, or lack of one. A formula read back never yields RefusedMalformed unless a fault is involved. Building warning text in either language and dash style never crashes. The separate evaluator test that observes outcomes moves to the optional in the same way. It seeds the message with FaultInvalidOperation, a kind the evaluator never writes, so a message left untouched still shows up.